The login screen can still be built directly, as a plain value or by any caller's own construction, unlike how it is meant to live: as a shared object. It should only be obtainable already shared, keeping the default interface file "UserLogInViewCtrl", matching the other screens.

Today `UserLogInViewCtrl` has a public explicit constructor that takes the nib name, defaulting to `kNibName`. Anything can construct it, on the stack or through `std::make_shared`. `LaunchViewCtrl::oldUserLogIn` does the latter. The controller probably depends on shared ownership, for example async login answers and the HUD that captures `this`, so a stray direct construction is a latent misuse. I'll add a static `make(nibName = kNibName)` that returns a `shared_ptr`. The constructor takes a private `PassKey` first.

I could make the constructor private instead, but then `std::make_shared` can't reach it. I'd be left with `new` and a separate control block. With the passkey, the constructor stays public for `make_shared`. Only the class can name the key. The key's explicit default constructor also blocks `{}` from sneaking it in.

The default moves from the constructor to `make`. Existing callers have to switch, starting with `oldUserLogIn`. The same pattern is going onto the menu and home controllers. A test should check three things: `make()` with no argument yields a live screen with the default nib, titled "登录". A custom nib name passes through. `std::is_constructible` from a string alone is false.